Resampling a volume read from a NetCDF file with an irregular axis gives wrong results. The resample job spaces every axis evenly from the grid's start and step, so cells along an irregular coordinate are treated as if they were evenly spaced, and interpolated values land at the wrong positions. An irregular axis should be resampled onto an even axis over the same span from its first node to its last, honouring a given step or cell count and otherwise using a sensible default step. Both linear and nearest interpolation should follow the real node positions.

Today MapAxis works only from the CData3D grid. It takes the extent and AxisStep along the axis, builds the new step and count from the options, and derives each new cell's neighbours and weight from that even spacing. RunResample calls it with the grid alone, so it never learns that a source axis has irregular nodes, even though the CellSource carries them in IrregularNodes. That is the cause: the node positions exist, but the resample never asks for them.

I'll make MapAxis take the CellSource itself. When IrregularNodes for the axis holds at least two nodes, it hands off to a separate path built on those nodes. Otherwise it keeps the regular mapping it has now, reading the grid and extent from the source. In the node path the span runs from the first node to the last. The step is the user's step when it is above zero. Failing that, with a cell count above one, the step is span divided by count minus one. Otherwise it comes from DefaultResampleStep in AxisResample.h. The count is the given count, or the floor of span over step plus one, with a tiny relative slack so an exact fit is not lost to rounding. A step that is not positive, or a count above 1 << 24, is refused with the same "a step of %g along %s makes %.0f cells" wording. I'll use InterpolationWeights from that header, probably the neighbour-and-weight logic the reader already uses, rather than write a second search. Its tolerance of 1e-4 of the new step should snap targets that sit on a node.

Some edge cases need care. Each target position is capped at the last node, so accumulated rounding cannot reach past the axis end. For nearest (Method 1), the closer node wins: upper when the weight is 0.5 or more, both neighbours equal, weight zero. Linear keeps the lower and upper indices and the weight as given. A count of exactly one uses the default step but still yields a single cell at the first node.

Tests should cover an irregular axis resampled by an explicit step, by a cell count, and with neither, checking counts and that values interpolate at the real node positions. They should check nearest at a tie picking the upper node. They should check that the last new cell lands exactly on the last node, that a huge count is refused with the message, and that regular axes map as they did before.